Fondaria's main() loads and installs the Italian Qt base translation itself, copying startup code that other tools probably repeat too. Program startup should be shared: every tool should get the same Qt translation and common setup from one place, so behaviour stays consistent and changes happen once.

Today main() sets the application name, sets the default title, calls installFromEnvironment(), and then builds a local QTranslator named qtItalian. It loads "qtbase" for QLocale::Italian with "_" as prefix from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. That inline block is a natural candidate for the platform::ui layer, since other programs probably do the same. I'll move it into a startProgram(app) helper in platform/ui/ProgramStart.h and call it at the same point in main(), before the command-line folder is parsed. That lets me drop the QLibraryInfo and QTranslator includes here. The translator has to outlive the event loop, so it can't be a local inside the helper. It needs to be parented to the app object or kept static there, which is probably why the helper takes app.

The helper should keep the current behaviour. A missing translation file must stay non-fatal: it is simply not installed. I still need to check the other tool entry points and move them onto the helper too. The helper's header and source need adding to the platform UI build. A test should confirm that after startProgram an Italian qtbase translator is active when the file exists, and that startup still succeeds when it does not.